A report printed from the card-holder report window does not always match what the operator sees. It lists the last report's rows in the sort box's order even when the grid shows another order. It reads those rows from the database again at print time, so a backup that has since been removed makes the print fail with an error. Text columns also need to sort properly in Turkish: case-insensitive, with Ç, Ş, İ, Ö and Ü among their Latin neighbours, and ties newest first. The printout and its preview should show exactly the grid's rows, in the grid's order.

Today frmReports prints from the last report's rows, taken from the database that report read, and orders them by whatever the sort box currently says. The tests reflect this. The translated-sort test picks "Date" in the combo and prints straight away, without applying it to the grid. The backup test removes the backup file and expects no preview plus a "Rapor yazdırılamadı." message mentioning "not found". The preview is a stock QPrintPreviewDialog, and the modal-preview test gets its page count from the embedded QPrintPreviewWidget.

The cause is that the print and the grid are two separate paths to the same rows. The print re-reads and re-sorts on its own. So an operator who changes the sort box but has not applied it gets a printout that differs from the screen. A file that vanishes after the report was built breaks a print whose rows are already on show. Text sorting on the print side is also plain byte order, which puts "ahmet" after "Cem" and "Şule" and "Zeynep" the wrong way round.

I want the print to take the grid's own row set and order, with no further database access. I could instead teach the query's ORDER BY a Turkish collation, but the grid would still need the same ordering, and two sorting code paths would keep drifting apart. So the grid does the sorting, in the station's language, ignoring case, with ties newest first. The print then simply follows it. The preview has to read those live rows without being invalidated when the window re-runs or re-sorts its report. It should keep a copy taken just before the row set resets, and show nothing if the row set is destroyed outright.

That copy requirement is why the stock preview goes. A preview of our own can draw only the sheets on screen, straight from the rows, and can report pageCount() directly. The modal-preview test then looks for that window instead of QPrintPreviewDialog. The attendance tests change for the same reason. A related fix there: the message for a report that does not fit the chosen type should be the Turkish key "Ekrandaki rapor seçilen rapor türüyle yazdırılamaz. Raporu yeniden oluşturun." rather than the program's own "lacks the columns" wording. The screenshot tool can gain a "report-print" scene that prints the granted passages sorted by name. Its pdftoppm step should be factored out so the attendance scene can share it.

Edge cases need care. The sort test must now call cmbSearchCriter_Click so that the grid, not the combo, carries the order. With the backup gone, the print should still show tag 900 and raise no message. For text collation I need to cover the letters that byte order gets wrong: "ahmet" before "Cem", "Çiğdem" before "Ilgaz", and "Şule", "Ülkü", "İsmail" and "zafer" all before "Zeynep". Dotless "ışık" and dotted "İsmail" should sit among their neighbours too. For ties, each name gets two passages a few hours apart on doors 1 and 2, so "Zeynep/2" must come directly above "Zeynep/1".

The new test should compare the actual printed output with the screen, not with the data handed to the preview. I will write the print to a PDF through writePdf and read the words back with pdfWords. A detail line starts with a numeric ID at the left margin (300 twips) below the header band. From each such line I take the name and door words in the columns at their twip offsets and join them as "name/door". That list, page after page, must equal the grid's Adi and Kapi columns read from top to bottom.